The database file-list tests and the plain file-list tests each keep their own private copy of the same two widget helpers: one reads a list's captions, the other types a new caption into the in-place editor. The copies have already drifted, since only one keeps a comment explaining the queued commit. Both suites should use one shared, documented version, so that a fix to the editing steps reaches both.

In this test file, `captions` collects the text of every item in a `QListWidget`. `editCaption` selects a row, opens the editor, and finds the `QLineEdit` in the viewport, returning false if there is none. It then sets the text, presses Return, and processes events and deferred deletes. The file-list test has the same code plus a comment saying the delegate commits through a queued call. The dialog-service test is also starting to drive windows by object name through shared `testing::` helpers. That makes a common widget-helpers header the natural home for these two functions.

I will delete the local copies from the anonymous namespace, include the shared header, and add using-declarations for `testing::captions` and `testing::editCaption`, so existing call sites stay unchanged. The shared versions have to behave exactly like the removed code, including returning false when no editor opens and flushing deferred deletes. The existing rename tests in both suites should still pass and are enough to pin this down.